The online coach agent has the command gate as a base class. Every concrete coach therefore inherits all of the gate's plumbing, including the raw command send, and not only the guarded operations it is meant to use. The message reader also hides the "decide before the next time" step behind a hook that it fires from inside its own reading. What I want is for the agent to own its parts. A concrete coach should see only the guarded operations and the acknowledged tiles. The decision taken before the clock moves on should visibly happen between two messages. Replays and tests should be able to supply their own wall clock.

Today `CoachAgent` derives from `SoccerAgent`, `CommandGate` and `CoachPresentation`. The constructor builds `CoachAgentImpl` with a reference to the agent as the gate, then calls `CommandGate::bind` with the impl's config, world and link. It also installs a `setBeforeNextTime` callback on `impl_->reader`, which logs "DECISION BEFORE THE NEXT TIME" and calls `decideOnce()`. `handleMessage` delegates to `reader.readWaiting()`, and `dispatch` delegates to `reader.dispatch`. `setReportSink` has to feed the reporter to the base gate and to the impl separately. The inheritance makes every gate member part of the concrete coach's surface. The benchmark, for instance, calls `sendCoachCommand` straight on a coach. The reader decides through a callback, so when the decision runs relative to the message being handled is decided inside the reader and not where the agent can see it.

My plan is to make the gate a plain member of the impl, built after the set-up and before the session. It takes the config, world, link and event handler, and the session receives it. `CoachAgentImpl` no longer needs the gate as a constructor argument. The reader splits into two pieces. `MessageReader::read` turns text into a `ServerMessage`, and a `MessageDispatcher` in the impl keeps the sensors, the think flag and the world up to date. The agent then forwards each guarded operation (`doChangePlayerType`, `doFreeform`, `doEyeMode` and the rest) and `acknowledgedTiles` to `impl_->gate`. `TileIndex` is re-exported as a typedef so callers keep their spelling. `runDecision` sends the done command through the gate.

I could keep the callback on the dispatcher. Instead I will move the read loop into the agent. `readWaiting` notes at the start whether the visual sensor's time equals the clock's current time, which means a view for this time was read before this reading. It then receives until `receiveText()` returns nothing, telling the session it heard from the server for each datagram. In `dispatch`, when that flag is set and `startsNewTime(message)` says this message moves the clock on, the agent clears the flag and decides once, before handing the message over. The decision therefore always falls between two messages. Views read within the same reading do not trigger it, so they lead to one decision with the newest view. Keeping this in the agent makes the rule readable in one place.

Some edge cases need care. If the link has no client, `readWaiting` simply returns. The start time is copied, not referenced, because the clock moves during the loop. The "several steps -- missed an action" report keeps its condition exactly: `start.cycle + 1 < end.cycle`, with neither time in stopped play. The flag is cleared before the first decision so it cannot fire twice in one reading. `decideOnce` should still skip a time that already had its decision.

Other pieces have to follow. `setReporter` in the impl now also reaches the gate. `timeoutDecisionDue` reads the dispatcher's visual sensor. The say-parser registration moves to `dispatcher.audioSensor()`. The impl header moves out of `internal`. `setWallClock` is exposed as protected so a replay or test can inject the clock the dispatcher's plausibility check uses. The benchmarks need a small helper that owns its own config, world, link and gate to build the done answer, and it must be reset before the coach on restart. Other derived coaches that called gate members directly probably need a look.

Tests should pin down the decision order. A view is read in one reading, and the next reading starts with a message of a later time; the decision must happen before that message is dispatched. Two views read together must give exactly one decision. A pending think must be answered with done after the decision and then marked answered. The guarded operations must refuse with one line and return false before init. The missed-action report should appear only outside stopped time.